The privileged helper's schedule-wake command checks its timestamp argument in two places: once in the macOS helper script (which uses pmset) and once in the Linux helper script (which uses rtcwake). The two copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want a single definition of the timestamp validation that both platform helpers share, so the rules and error messages stay consistent.

Today helperWakeCommands holds the whole schedule-wake validation inline. It reads "${2:-}" into ts and rejects an empty value or any non-digit with "bad timestamp". It rejects anything longer than 10 characters, or outside now+60 to now+86400, with "timestamp out of range". Every rejection exits 2, and the wake already set is cancelled only after all checks pass. The Linux helper repeats this text exactly. The two blocks differ only after validation: macOS formats with date -r and calls pmset, while Linux uses date -d "@$ts" and rtcwake. So the shared part is everything up to and including cancel_wake.

I'll put that part into a text-namespace function, wakeTimestampCheck, declared in the header next to maintenanceStep and orRollback, since it is another reusable shell fragment. Each helper ends its raw string after the "schedule-wake)" label, appends the fragment, and reopens a raw string for its own date formatting. I'm keeping the whole fragment as one piece rather than splitting out just the range check, because splitting it would leave part of the duplication in place. The indentation inside the fragment has to match the case arms, and the closing newline after cancel_wake has to sit right before "when=". Tests should check that both generated helpers contain the same validation text. They should also check that the fragment still comes before the platform call, and that bad input, such as letters, an 11-digit value or a time under 60 s ahead, still exits 2 with the same messages.